Loading a DCL dialog file has no guard against bad input. A file that @includes itself, directly or through other files, recurses without end. Tiles nested absurdly deep exhaust the stack. A huge file, or a device path given as one, is read whole. Each of these should be refused with a clear message instead of hanging or crashing the session. Included files should also be decoded the same way as the top-level file.

Today the loader reads the whole DCL file through an ifstream into a stringstream with no size check. It decodes the bytes as UTF-8, or as the ANSI code page when they are not valid UTF-8. An @include opens the named file under includeDir and reads it the same unbounded way. That file is always decoded as UTF-8, and a new Parser recurses into it with nothing recording the chain. Body parsing recurses once per nested child. So a self-include, a very deep tile tree or a very large input has nothing to stop it.

In the header I add three limits: a 4 MiB file size, a nesting depth of 200 and an include depth of 32. I also declare decodeText so that the loader and the include path share one decoding rule. Cycle detection compares device and inode from stat rather than path strings, so the same file reached by another spelling still counts. Reads go through the bounded readFile helper. The parse comment should say that self-inclusion is refused. Tests should pin down a direct self-include, an indirect two-file cycle, the same file reached by two different paths, nesting just over the limit, an oversized file, and an included file in the ANSI code page.